Two kinds of lost versions go unreported, and one resend can lose out on other computers. First, when a version written on another computer is overwritten by a writer without revisions using an older edit (an old copy sent again, or an undo), we stay silent, though that writer may never have held it. Second, when a tool's change goes on top of the service's version, the version it was made on can be replaced without a log line. Third, a row kept here as newer and sent again, but not at a higher generation, may look older elsewhere. Every computer should agree and every loss be logged.

Right now `LostWhenReplaced` gives up as soon as the held version was not written here. The reasoning was that the computer that wrote it will report its loss. That holds when the version is replaced by one made on it. It breaks when a writer without revisions drops `_rev` and writes over it with an older edit time, for example by resending an old copy or undoing. That writer may never have held the version, and its writer has no reason to expect a loss. With the service's order deciding and both edit times known, a listed edit earlier than the held one means the version was not built on. So for a version from elsewhere I return true only in that case: `byServiceOrder` holds and `listed.lastedit < held.lastedit`.

For versions written here nothing changes. The result stays the negation of `byServiceOrder` with `listed.lastedit >= held.lastedit`. I lift the shared condition into one boolean so the two branches read as complements. They are not exact complements, because for a foreign version missing edit times still means "not lost". The two new table rows should pin this down: a dropped `_rev` edited before a version written elsewhere counts as lost, and one edited after it does not. The existing rows for versions written here must keep their results.

The second gap is in the tools path. `ToolsGoOnTop` works out the base the tool change was made on inline. It uses the stored revision if the row is still changed. Otherwise it uses the ancestor named first in its lineage, rebuilt with `Make`. The apply code now has to ask whether that base is lost when the listed version replaces it, so the base needs to be callable on its own. I pull it out as `ToolBase`, which returns nullopt in every case where `ToolsGoOnTop` used to return false early, except the one where `HoldsChange` held. `ToolsGoOnTop` becomes a conjunction over that base, `HoldsChange` and `FromBase`. The order changes slightly, since `HoldsChange` used to be checked before the lineage test. All the checks are pure, so the result should be the same. The caller builds a `Version` from `Held`, swaps in the tool base's revision, clears `drift`, and logs if it is lost. That caller dereferences `ToolBase` unguarded, so I should confirm it only runs after `ToolsGoOnTop` returned true, when the base is guaranteed.

Third, in the resend branch a row judged newer by what it was made from can still have a generation at or below the listed one. This happens when it was made on a revisionless writer's version that this computer counted low. A computer holding the listed version without the steps in between would rank it older. `RaiseAbove` sets the generation to `After(listed.rev.generation)` and interleaves the listed lineage in, so the row names the listed version.

It should act only when it is clearly safe to rewrite the revision. The stored digest must be non-empty and match the row's current `Digest`, meaning the revision really describes these fields. Its own origin must be empty. The listed revision must have an origin. And the listed generation must be at least the held one, otherwise there is nothing to raise. In any other case it leaves the row alone, so rows that are already higher or were edited since keep their revision.

The simulation check also has to recognise versions that are a known version plus a tool's number change. Otherwise the new log lines would be judged against the wrong version. A test for `RaiseAbove` should show the raised generation sits above the listed one and its lineage names it, and that nothing happens when the digest is stale.